When a PulseAudio stream runs dry, the stream clock only re-anchors if the reports it gets afterwards are well off, at the threshold for a lost cycle. A small loss of a few milliseconds after an underflow gets absorbed as if the server's latency account had stepped, so clicks drift off the audio by that amount. The clock should follow real underflow losses, however small, and still ignore small account moves when nothing ran dry.

Today this file sets only a write callback and a state callback on the pa_stream. The server's underflow notice is dropped, so the clock never learns that the stream ran dry. In the heard-reports mode it treats any move below kLostTimeNs as the server's account stepping and takes it out, and that is right only when nothing was lost. The fix is to pass the server's word on to where the decision is made. I register an underflow callback next to the other two when the stream connects. It calls m_feed.noteUnderflow(), which the feed forwards to StreamClock.

The other way is to lower kLostTimeNs for everyone. I reject that because a genuine account move of about 5 ms would then be taken as a loss. In the destructor the new callback has to be cleared beside the others before disconnecting, so it can't fire into a dead object.

In the clock, an underflow should lower the threshold to kStepNs until it re-anchors or until kOffReports reports in a row lie in place. It should be ignored before the clock is anchored or outside Heard mode. The tests need two cases. A 7 ms loss after an underflow should re-anchor once. An underflow that loses nothing while the account moves 1 ms should not re-anchor.